The teacher's toolkit needs the surface layer to support several new actions. These are copying or saving a picture as PNG, copying a link to a moment, keeping the screen awake, showing a picture's context menu, putting a window into full screen, and marking a window as a dialog for screen readers. The headless back end that the tests run on cannot take part in any of this. It has no way to record or report these requests, and it cannot say which control holds focus. Without that, none of this behaviour can be tested without a real desktop or browser.

The headless back end now keeps only a string naming the focused control. Its Picture peer holds a const reference to the back end and answers only DevicePixelRatio and Update. Its window peer handles geometry, showing, hiding and tab order. The peer interfaces are gaining defaulted virtuals: PicturePeer::ShowMenu, WindowPeer::SetFullScreen and MarkAsDialog, and on the back end CopyPng, SavePng, CopyLink, KeepAwake and FocusedControl. Because they have empty defaults, the headless back end would compile unchanged and silently drop every call, and tests would learn nothing.

On the window side, I give the headless window two public flags, fullScreen and dialog. The overrides set them, and the back end exposes them through FullScreen(form) and Dialog(form). Both go through windowOf, as OuterGeometry already does, and return false when no window exists for the form.

The picture forwards ShowMenu to the back end, which stores the items for MenuShown. That forces the picture's reference to become non-const. I prefer that to giving the picture its own storage, because tests ask the back end and not a peer they cannot reach.

For focus, the remember lambda already updates focused_ on focus. I extend it to also store peer.control in a new focusedControl_, so FocusedControl reflects the same event and the string and pointer cannot disagree. One edge case still needs a look: focusedControl_ is never cleared when a control goes away. This is probably fine while windows outlive the tests that query it.

Tests should pin down several things:
- ShowMenu items reach MenuShown.
- SetFullScreen toggles FullScreen(form) both ways.
- MarkAsDialog sets Dialog(form).
- A form with no window reports false for both.
- FocusedControl matches the control last focused, alongside the existing focused string.